Within a single pass, the worker's handling of folder files keeps re-resolving the same places on every file and every resumed retry. Off-limits places are resolved once per pass for the folder check, but they probably get looked up again for each plan that runs. Destination directories are also worked out again for each planned file. On large folders this is wasted work, and the answer can drift partway through one pass. The whole pass should work from one consistent, once-resolved view of these places, and the next pass should see changes made since.

Today `process_folders` takes `state_->off_limits()` once into a const local and uses it only for the `model::locate_folder` check on each folder. After that the value goes nowhere. `resume_retries` calls `state_->run_plan(rule, revision, plan, &run)` and `examine` calls `state_->run_plan(..., nullptr)`, and neither passes anything place-related. `files::plan_file(config, rule, path, fingerprint)` is also called per file with nothing to reuse. So whatever `run_plan` and `plan_file` need about places, they probably work out afresh on every call. I still need to confirm exactly what each of them resolves internally. The folder check and the actual moves could therefore disagree within one pass if the off-limits set changes mid-pass.

I want a small per-pass bundle, `PassPlaces`. It holds the off-limits set, resolved once at the top of `process_folders`, plus a `directories` cache that starts empty. The comment at that point should say the bundle lives for one pass and the next pass resolves it afresh. It is passed by non-const reference into `resume_retries` and `examine`. `plan_file` gets a pointer to `places.directories` so it can fill and consult the cache. `run_plan` gets `&places` for both the retry path and the fresh-file path. The folder check reads `places.off_limits` instead of the old local.

I considered caching these on `Worker` or on the shared state instead. But then the cache outlives the pass, and invalidation becomes a real problem: a directory deleted or an off-limits place added between passes would be missed. Tying the lifetime to the stack frame of `process_folders` gives a clear refresh point for free. Passing pointers into `plan_file` and `run_plan` leaves room for other callers outside a pass to pass null and keep resolving on their own. That is the shape I intend for those signatures.

The edge cases are mostly about the directory cache. A plan executed mid-pass may create a destination directory that a later file in the same pass targets. `run_plan` receives the same `PassPlaces`, so it must record what it creates or the cache goes stale within the pass. A failed or aborted run must not leave entries claiming directories exist when they don't. Retries resumed before the scan share the bundle with fresh files in the same folder loop, and that is intended. An empty `config.folders` just drops the bundle unused.

Beyond this file, the header declarations of `resume_retries` and `examine` change to take `PassPlaces&`. `PassPlaces` itself needs a definition visible to the worker, the state's `run_plan`, and `files::plan_file`. Those two functions gain the extra pointer parameter and must treat null as "resolve yourself". Tests should check several things. Off-limits places are resolved once per pass, not once per file. A change to off-limits places or to the destination directories between passes is picked up on the next pass. Several files going to the same new destination in one pass all land correctly. Plans produced with the cache match those produced without it.